The fuzz harness for the battle manager's game messages only reaches four ids (1026, 1062, 1240, 2100). It never drives the player-versus-player manager, so the PvP handlers' parsing of room, fighter, hurt, status and target data goes unexercised. Extend the harness to cover the PvP message ids too, including the two ids whose sub-command comes first in the body. It should trap whenever the PvP manager ends up holding more entries than the body could have described, or a room player count outside what a room holds. Each input must also start from clean PvP and monster state.

Right now the harness takes the first byte of the input modulo the size of kBattleIds to pick a message id, passes the rest as a tagged body to the game receiver, and then checks one invariant: Profitbattle's box schedule never has more pairs than the body could describe. Cleanup purges Profitbattle, BattleMge and Hero and clears the release pool. Nothing in this flow reaches PVPBattle, so the whole family of PvP ids is invisible to the fuzzer.

The cheapest way to reach it is to widen the id table, not to write a second harness. The PvP ids share the receiver, the scene setup and the body framing, so appending them to kBattleIds keeps the one-byte selector and the existing setup. That covers 1033 through 1083, the 2009–2020 group, and 2034 and 2036. For those last two the body begins with a sub-command, which the header comment should state so anyone reading a crashing input knows how to decode it. The table gets a short comment separating the battle manager's and treasure battle's ids from the PvP ones.

For the oracle I use the same reasoning as the box schedule check. A tagged value takes at least two bytes, so a list cannot legitimately hold more entries than the body had room for. According to the PvP layout, a participant carries 17 values, a kept hurt 3, a critical hurt or a status 2, and a tool target 1. That makes the multipliers 34, 6, 4, 4, 4 and 2 for fighterInfos, keptHurts, criticalHurts, pendingStatuses, activeStatuses and toolTargets. A larger list means a handler is appending without reading, or looping on a count it never bounded. roomPlayInfo.num is an int, so I check both ends: it must not be negative and must not exceed RoomPlayInfo::kPlaces, which is four places per room. I compare with greater-than so that num may equal kPlaces, and so that an exactly-full body is not flagged.

Teardown has to grow as well. PVPBattle is a singleton, so without purgeSingleton its lists would carry into the next input, and the size checks would compare one input's body against another's state. The PvP handlers probably create monsters through CMonsterMgr. Its singleton is not purged here, so I call removeAllMonster to leave it empty. I purge PVPBattle before BattleMge and Hero, next to Profitbattle. The PvP manager may still refer to battle or hero state while it is torn down, and that ordering needs a quick look. New headers are CMonsterMgr.h and PVPBattle.h.

What a run should establish: with fighterInfos, the hurt and status lists and toolTargets reachable, no input makes any of them outgrow the body's capacity, and no input sets a negative or over-full room count. Running the same input twice should give the same result, which is the test that cleanup really resets PvP and monster state.